The data-aware line edit only honours its own read-only flag; the underlying QLineEdit knows nothing of the field or dataset. A paste, cut, delete from the context menu or a drop can change the text of a read-only field or dataset, or change it in browse state without starting an edit. The edit should accept no input unless the change can actually reach the field. Mouse-made changes should start editing the way typing does. A container switching the widget's read-only flag should count as the control's own flag.

Today SetReadOnly only stores the flag in the data link, and textChanged calls Change() for every change. Key handling probably stops most typing, but the QLineEdit itself is never read-only. Its context menu and drag-and-drop still offer paste, cut and delete, and those change the text behind the link's back. I'll expose the link's CanModify (field linked, and neither control, field nor dataset read-only). The widget's own flag will mirror its negation. I refresh that flag where the state can shift: in SetReadOnly, in the link's editing-change and active-change callbacks, in DataChange, and on focus-in. Context-menu and drag-enter also refresh it first, because a dataset's flag can change without any notification. When someone calls QLineEdit::setReadOnly directly, changeEvent picks up the ReadOnlyChange and treats it as the control's flag. A guard member keeps my own writes from feeding back into that.

For user changes I mark textEdited, which Qt emits before textChanged. If the dataset isn't in edit state yet, I call the link's Edit() and restore the user's text and cursor, since starting an insert blanks the field. If Edit() fails or throws, I Reset the link so the field shows again. Tests should cover paste into a read-only dataset, a drop in browse state, and an insert keeping the pasted text. The calc edit and the numeric calculator need the same rule.